The test support code is uneven in style. ScriptedUI's three form overrides are declared in its header but defined in a separate source file, even though each body is only a few lines and every other member of the class is written inline. Several comments also sit at the end of long lines, which makes the lines overrun and hard to read. The test helpers should be consistent: short ScriptedUI members kept with the class declaration, and explanatory comments placed on their own lines above the code they describe. Test behaviour must not change.

Right now this source file defines ScriptedUI::ShowParamForm, ShowUpdateForm and ShowBackUpForm out of line. ShowParamForm returns the onParamForm callback's result, or 2 when no callback is set. ShowUpdateForm pushes the result of ShowWindow onto updateViews and carries its answers forward. ShowBackUpForm attaches the scripted view, calls FormShow, runs onBackUpForm if one is set, then detaches the view. All of this is small, and the rest of ScriptedUI (Hide, Close, ListsChanged, ShowStartupFailure) is already inline in the header. The split only adds a file to jump to. So I'm moving these three bodies into the class declaration unchanged, including the default of 2 and the attach/detach order, and deleting them here.

I'm moving them rather than moving the header's inline members out because the class is a test double. Keeping its whole script in one place reads better. Because the bodies become inline in the header, any test file that includes that header gets them. Other tests may need their includes adjusted, probably by pointing straight at the ScriptedUI header instead of a broader fixture header. I still need to check which tests use ScriptedUI.

In RunReport, two trailing comments move onto their own lines. One is the note that the std::map keeps entries in a fixed order. The other combines the note that the line after a failure line is the error text with the note that each stamp is checked and then masked, and it goes above the detail flag and the loop. The logic stays exactly as it is: the stamp regex, the EXPECT_TRUE that allows an unstamped line only when it is empty or when detail is set, and how detail is set from the failure text. Nothing new needs a test. The existing golden-file and run tests should pass with identical output, which shows the moved bodies kept their behaviour.